The report demo edits the method's report format as a raw byte buffer, poking values at bare offsets such as 1607 + 563, 24, 2753 or 2804. Nobody can tell from those numbers which setting is being changed. A misplaced offset silently corrupts the record. One value is already written twice under two different spellings. The other report code now describes this record with named fields. This file should set the compound panes, export kind, summary and chart options, titles and statistics by name, and the resulting report output should stay the same.

Today `WriteFormat`, `CompoundPages` and `Summary` each allocate a `std::vector<uint8_t>` of `sizeof(STRUCT_REPORT_FORMAT)` and hand its data to `ReadReportFormat`/`WriteReportFormat`. A local `Put<T>` template then memcpys values at literal offsets: the compound definition at 1607 with its panes at +563 and +965, segment lines at +561 and +963, page style at +173 and the column set at +175. The summary flags sit at 16 to 22, the export kind at 24, the grouping keys at 2745 to 2749 and their length at 2751, the depth at 2753, the titles at 2755 and 2804, and the statistics at 2796. The only record of what these bytes mean is the comments.

Reading the offsets against the record layout turns up a real wart. `Put<int16_t>(f, 1780, 1)`, sitting under the "detailed" sample-report comment, writes to 1607 + 173. That is the compound page style, and a few lines later it is overwritten with 3. So the "detail" setting of the sample report file is really the compound page style, and the earlier write does nothing. Named fields make this visible. I'll drop the dead write and say in the comment that the sample report file reads `pageStyle` as its detail selector.

There are two ways forward. I could keep `Put` and replace the literals with `offsetof` expressions, as the neighbouring constants in the report makers now do. But this file owns a whole record, so a value-initialised `STRUCT_REPORT_FORMAT f{}` with direct member assignment is shorter and type-checked. That only works if the packed struct's layout matches the old offsets, and the `static_assert`s on the definitions are what guard it. I still need to check that the read and write calls accept a `STRUCT_REPORT_FORMAT*` as they are declared. The one exception is the result-group mask at 2585, which has no member name I can use. I'll keep that single raw write, but through a named offset constant, `REPORT_FORMAT_GROUP_MASK`, and a memcpy, rather than a bare number.

The column rows need care. The old code wrote 0 into the set's first word, the twenty ids after it and the count at +124. A helper taking `compound.targetColumns`, the first word and an initializer list should reproduce exactly that. I need to confirm it writes the count the way the old code did and leaves the remaining ids as they were.

The titles change slightly in behaviour. The old code memcpy'd 35 and 31 bytes, including the terminator, and left the rest of each field as read. Now I clear `chartTitle` and `summaryTitle` and snprintf into them, bounded by their real sizes, so no leftover bytes from a previous title survive. That is intended. The strings fit, but the bound guards any future edit.

The toggles in `Summary` follow the same pattern. Its lambda, the restore after generation, the charts-off pass for the comma-separated export, and the tab-versus-comma `exportKind` all become field assignments with the same values as before. The same goes for `CompoundPages`' temporary switch to style 2 for the ion-ratio pages and back to 3. A test should pin down that the format bytes `WriteFormat` writes are identical to what the old offset code produced, apart from the title tails. It should also check that the compound page count still covers both page styles, and that the summary, its exports and the chart page still appear.